Input can slip through too early in one chain of sheets. A sheet's own handler closes it, and then a handler for that sheet's button opens the next sheet. When that next sheet closes, a held click reaches the main window as soon as the inner handler returns. The handler that opened the first sheet is still running at that point. So the player's click lands in the middle of a chain that has not finished. Held input should wait until the outermost handler that opened the chain has returned, as it already does for simpler chains.

Today the gate keeps one hold, made of two numbers. `holdBelow_` is the count of open handler scopes under which input is released. `closedInLoop_` is the event-loop level at which the window closed. `hidden()` sets them from the opener count of the window that just closed, taking the minimum with the current values if a hold is already in place. `shown()` releases any hold outright, because the next window stands in front and decides. `scopeEnded()` releases once the scopes still open drop below `holdBelow_`, and the dispatcher's `awake` releases once the loop level drops below `closedInLoop_`.

The gap comes from `shown()` throwing the hold away. Take the case where the first sheet closes with one scope open, so the hold sits at one. The press handler then opens the second sheet, which forgets that hold. The second sheet was opened with two scopes running, so when it closes the new hold is only two. When the press handler returns, two drops to one, and `scopeEnded()` releases while the outer handler is still running. The first hold was never wrong. It only got discarded once a window stood in front of it, and then it did not come back when that window went.

So I want a displaced hold to be kept rather than dropped. I will bundle the two numbers into one hold value with a way to combine two holds, taking the minimum of each field. `shown()` will push the current hold onto a set-aside list before releasing. `hidden()` will combine the new hold with the current one, if any, and with every set-aside hold. `scopeEnded()` will drop set-aside holds whose scope bound has been passed, using the same comparison it uses for the live hold, before it checks that live hold. I considered simply not releasing in `shown()`. That would block input to the new sheet itself, which is why the release exists. Keeping the hold aside lets the next window decide while it stands, and still restores the outer bound once it closes.

Some edge cases need care. `release()` should clear only the live hold, not the set-aside list. Otherwise a release triggered by the next window showing would erase the very memory I am adding. The set-aside entries need their own pruning in `scopeEnded()`, or a stale bound from a long-finished chain could stretch a later hold. The loop level is combined the same way, so the `awake` check keeps working against the outermost loop. The `awake` check and `holding()` must read the new fields. `std::erase_if` on a vector needs C++20 and the vector header, which I should confirm is available here.

The test should rebuild this exact shape. The first sheet is closed by a Return key, and the press handler on its OK button opens a second sheet, with a Return and a click queued behind it. The test then asserts that the main click arrives and that it is recorded only after "handler returned". That pins down that the outer handler's scope, and not the inner one, decides the release.